The player picker dialog, which asks which player controls the current colour, shows all its text in fixed Chinese. That covers the prompt, the window title, the "确定" and "新的玩家" buttons, and the message box shown when no usable name is chosen. None of it can be translated, so a user who runs the program in another language still sees Chinese here. Every visible string of this dialog should go through the application's translation system under one dialog context, the same way the other dialogs are being made translatable. Where no translation is loaded, the Chinese text should stay exactly as it is today.

Today the dialog builds its visible text from QStringLiteral. The prompt is pieced together from three fragments, quote characters and a run of 36 spaces. The window title, the "确定" button and the "新的玩家" button are literals too. The message shown from Ok() uses two plain constexpr const char* constants, kNoName and kNameCaption, which go straight into ShowMessageBox as std::string text. None of this passes through a translator, so lupdate never extracts it and a loaded .qm file has no effect.

The dialog is not guaranteed to be a QObject subclass with Q_OBJECT, and the other dialogs being converted use QCoreApplication::translate with an explicit context ("PlayerNameDialog", "StatsWindow", "WallpaperDialog"). So I use QCoreApplication::translate with the fixed context "PlayerPickerDialog" rather than tr(). That keeps the context stable no matter how the class is declared, and it also works inside the free function Prompt() in the anonymous namespace. The two constants have to stay plain const char* so they can remain constexpr. I wrap them in QT_TRANSLATE_NOOP with the same context so lupdate still finds them, and translate them where they are used. The translated result goes back to std::string through toStdString(), because ShowMessageBox takes narrow strings. That means a UTF-8 round trip, which probably matches how the Chinese literals were handled before, but ShowMessageBox's expectations still need a look.

For the prompt I keep the three fragments as separate source strings, with the quote characters and the padding spaces outside them. This leaves the layout unchanged when no translation exists, and the exact source text stays the lookup key. The cost is that translators see sentence pieces instead of one sentence with %1. Merging them would change the source text, and I'd rather keep that stable. The leading and trailing spaces inside kNoName, kNameCaption and the title are part of the key, so I leave them exactly as they are. A translator will need to keep or adapt them on purpose.

Both this dialog and PlayerNameDialog use "玩家名字   " and "确定". Because the contexts differ, each dialog needs its own entry in the translation files. That is acceptable and matches what the other dialogs do. The object names such as button1086 and button1087 stay untranslated literals so tests and lookups by name keep working. I add the QCoreApplication include.

A test should open the dialog with no translator installed and check that the title, both button labels and the prompt are unchanged character for character, including the 36 padding spaces. It should also trigger Ok() with no selection and check the message box text and caption. A second test should install a QTranslator that maps a "PlayerPickerDialog" string and confirm the button or title picks up the translation. That test needs to construct the dialog after the translator is installed, since the text is set only in the constructor.